When an error message names a file or folder whose name is not plain ASCII, the path should appear the way the dialog fields show paths. A UTF-8 name should show unchanged. A name that is not valid UTF-8 should show each byte as Windows-1252, so byte E9 shows as "é". The whole message should be sent as UTF-8. Document and layout messages need tests that pin this down for both kinds of name.

The document test header has helpers such as LayoutBytes, which gives a layout's bytes, and the DocumentTest fixture, but it has no shared folder names beyond ASCII. The new tests for layout messages need two folders: one with a UTF-8 name, and one whose name holds byte E9. Each case needs three things: a label for the failure output, the raw bytes used to create the folder, and the UTF-8 text the message should contain. I am putting these in a small struct returned by an inline function in the header. That keeps the byte strings written once for the document tests, though each test still declares its own Case struct for its actions, and the settings test declares the same strings in a Case struct of its own.

The E9 case is the interesting one. "lat\xE9" is not valid UTF-8, so the expected text is "lat\xC3\xA9", which is the Windows-1252 reading of that byte. A UTF-8 name must pass through unchanged and must not be converted twice. The tests should check both the message text and that the message is marked as UTF-8. They should cover reading a missing file, a file that is not a layout, an over-long file, a cut file, and writing into a folder that does not exist.